The objective used by the optimiser and the identification fit takes at most 15 parameters. Some optimisation or fit problems need more free parameters than that and cannot be set up. The limit should be raised so these larger problems can run, up to 31 parameters.

Right now Tziel_parameter is feld<extended, 1, 15>, and the comment on Tzielfunktion says the objective f takes parameters x[1 … n] with n <= 15. That fixed upper index is the hard cap on how many parameters any objective can have. The cap is not something the optimiser needs; it is just the array size. So I will widen the type to feld<extended, 1, 31> and change the comment to n <= 31. I prefer this over moving to a dynamically sized container, because then every caller that builds or indexes a Tziel_parameter can stay as it is.

The other code still needs checking. Any place that sets the 15 limit on its own needs to follow the new bound: guards on Tzielfunktion::n, working arrays inside the optimiser or the fit (simplex vertices, gradients, covariance matrices), and any UI or input checks. Those sizes are probably tied to the old limit. A test should build an objective with n = 31, run it through the optimiser, and check that it converges and that x[31] can be indexed. It should also confirm that n = 16, which used to be out of range, is now accepted.